In the federations tab, and in the board and member grids of the federation form, a record opens in its edit form only on a mouse double-click on the grid. Opening should behave the way the project's other form-edited grids do. Leaving a form by Escape should also ask first, so edits are not silently thrown away.

Right now TfVerbandTab takes the GridView from m_frame->Grid() and connects QAbstractItemView::doubleClicked to a lambda that calls OpenFederation(). TfVerband::buildPersonGrid does the same for editPerson(board). That wiring catches only the double-click signal. Any other way the frame might expect to start an edit, such as a keyboard shortcut or the navigator's edit action, probably bypasses the form, or the grid may start editing inline. I'll check how the frame handles those.

I want to hand the callback to the frame through setEditedByForm, so the frame owns every route into editing and sends each one to the form. That beats adding more signal connections at each call site. The currentChanged link to pID_VB and the insert override stay as they are. In TfVerband I also call askBeforeEscape on the binding, so pressing Escape with unsaved edits asks before discarding them. A test should check that double-click and the keyboard edit path each open the form exactly once, not twice, and that Escape on a dirty record prompts.